The model unit tests have grown repetitive. Value storage and value-to-text conversion sit in two separate test slots that build the same parameters, and several tests assert plain getters (names, limits, defaults, connection state) that add length without pinning down any real behaviour. I want the suite trimmed so each test states one clear contract: the model stores values without range checks, and it converts the argument passed in rather than the stored value. Keep the coverage that matters, drop the noise, and let the test names say what is guaranteed.

Right now `readsAndWritesValues` starts by reading back everything `createParameters` set up. That covers the initial int value, its result code, minimum, maximum, default and both parameter names. It then checks that 500 is stored without a range check, followed by a string set/get round trip with its default. A separate slot, `convertsValuesToText`, creates the same parameters again and exercises `getParameterString`. Both slots cover one idea: what the model stores and how it hands values back. Most of the opening reads just echo the arguments given to the create calls.

I'll merge the two into one slot, `storesAndConvertsValues`. It keeps the part that says something: writing 500 succeeds, reading it back gives 500 with `MODEL_RESULT_OK`, and the default stays 64. The conversion cases follow directly. An int converts to "-5". OtherIntId renders 255 as "ff" and rejects -1 with an empty string and `MODEL_RESULT_ERROR`. A string parameter given 7 returns "default". An id that was never created gives an empty string and an error. These conversions run right after 500 was stored, so the merge makes the comment "the argument is converted, not the stored value" stronger than before: the stored 500 is plainly not what comes out. The recreate check at the end stays where it is. I'm not splitting the test further because the setup is identical, and one slot reads as one contract.

One thing I am consciously giving up: the old text test checked `result` after the "-5" call and again after "ff". In the merged form only the second check remains, so the status of the plain decimal conversion is no longer pinned on its own. I accept that because the "ff" case goes through the same success path and the error cases still check their status. Still, it is a real narrowing. The string round trip and the name getters also leave this test. Before I drop them entirely, I want to check whether another test in the file, probably the view helper or connection tests, still exercises `setModelStringValue` and `getModelParameterName`.

In `connectionForwardsToItsModel` I drop the minimum-value and `getParameterString(-3)` forwarding checks. The maximum-value check already proves that limits are forwarded, and conversion now has its own direct coverage. The test keeps its main point: `setParameterValue(42)` reaches the model and the observer sees 42.

In `connectionFailsSoftlyWhileUnconnected` I remove the `getMaximumValue` error check and the `isConnected` check. The parameter-value and parameter-string cases already show that reads fail softly, with a zero or empty result and `MODEL_RESULT_ERROR`. I also remove the intermediate `m_modelChangedCount == 1` after the failed `disconnectModel`. The later check that the count is 2 after `connectModel(nullptr)` still holds, along with the empty log. That final count no longer says by itself which call bumped it, and I should confirm that is acceptable given how the count starts.

The private slots declaration has to match the merged name, with the old slot removed. Nothing outside this file should need changing, since only test code moves. After the edit, the whole suite should still pass unchanged against the current model, and each remaining assertion should fail if its behaviour regressed.